When the configured outbound folder is spelled in a different case from the folder on disk, for example the config says "out" and the disk has "OUT", packets for links do not land in the existing folder. On a case-sensitive filesystem they fail or go astray. Forwarded echomail should go into the folder that actually exists, whatever its spelling.

Right now TLinkRec::StartPacket calls CreateUniquePkt with AddBackslash(dir), which is the configured spelling of the outbound. TLinkPktNames already treats packet names case-insensitively when it checks for collisions, but the packet file itself is still created under the configured path. If the disk spells the folder differently, creation probably fails or goes to a different folder. I'd rather resolve the folder once, when the name set is loaded, than fix up paths at each call site. TLinkPktNames::Set runs DosEnv()->ResolveName on the folder and keeps the on-disk spelling with a trailing slash. It falls back to the configured dir if resolving fails, and exposes the result as Folder(). StartPacket then passes names.Folder() to CreateUniquePkt.

The test renames "out" to "OUT" after saving the config and tosses an uplink packet carrying one echo message. It should pin down three things: the inbound is emptied, the message is stored in the JAM area, and two packets appear in "OUT". That count probably means one packet per downlink.